The Harlin main-board form handles its three PLL lists (HSMA, HSMB, SATA) differently from the other boards. Those boards are moving to one shared way of binding form lists to the settings record and deciding when a list may be used. Today a hook that runs after the form is shown greys out and clears the Harlin PLL lists. When the external-PLL box is ticked again, the user's stored choices do not reliably come back. Choosing another board variant also does not refresh the form from the settings record.

The wanted behaviour:
- The board-type list is always usable.
- The PLL lists are usable only while the PLL box is ticked. They then show the stored choices, and show "Unchange" when the box is clear.
- Picking a new variant stores the form and shows every control again.
- Generation works from the stored settings.

The Harlin logic currently overrides AfterShow. For each of kHarlinPllOutputs it calls kit::ShowGated with the field C::PllFreq(i), whether bExtPLL is set in the shown record, and the values 0 and 1. That helper comes from GatedChoice.h. Gating happens only as a final pass over the record that was just shown, so nothing ties a list's enabled state to its combo box. Nothing puts the stored value back when the box is ticked later, either. The spec also still says generateFrom is WorkingRecord::IntoSettings. The kit is replacing that with a GenerateFrom enum, so this board has to move to GenerateFrom::StoredSettings. I should still check that this is the value equivalent to the old "into settings" meaning, not GenerateFrom::Settings, which Calvex and Pallex use.

I want to follow the pattern Lomar and Calvex are adopting. The first piece is a table of kit::ChoiceBinding entries naming each combo box and its record offset: ComboBoxBoard for C::nBoardType, and ComboBoxPLL_HSMA, _HSMB and _SATA for C::PllFreq(0) to (2). That table is handed to the spec as choiceLists. The enable rule goes into ChoiceEnabled: the board type is always enabled, and every other bound list is enabled only when view.record has bExtPLL set. Since only those four lists are bound, "anything but the board type" means exactly the PLL lists. If another list is ever bound, this rule has to be revisited. I could keep the post-show hook, but it splits enabling and clearing across two places and leaves nothing to restore the stored values from. GatedChoice.h is then no longer included here.

A small private ShowPll does the showing. When the view's bExtPLL is set, it copies each PllFreq value from a given record into view.record, and otherwise writes 0, which is "Unchange". ShowChoices calls the base BoardLogic::ShowChoices and then ShowPll with the record being shown. BoxClicked calls ShowPll with the stored settings record, so ticking the box brings back the saved choices, and clearing it shows "Unchange". This relies on view.record already holding the new box state when BoxClicked runs, which I still need to confirm in the kit. ItemChosen reacts only to C::nBoardType. It stores the view into the stored record and calls Show with the painter, so every control reflects the newly chosen variant. A change in a PLL list needs no extra work.

The existing FixLoaded still clears bMax2, and ApplyDefaultPrefixes still applies the generic HSMC prefixes. Neither depends on the list mechanism. The Lomar, Calvex and Pallex boards make the matching move.

A test should pin down these cases:
- With bExtPLL clear, all three PLL fields show 0 and their lists are disabled, while the board list stays enabled.
- Ticking the box restores the stored PllFreq values rather than anything chosen earlier in the form.
- Clearing the box again shows 0.
- Choosing a different board type stores the form and re-shows it.
- Choosing a PLL entry triggers no store.
- Generated output is built from the stored settings record.